When a lost connection is taken up again, the new session is given only what the connection could read from the caller's statement text: SET NAMES, SET CHARACTER SET, and plain SET [SESSION] name = literal. Settings made some other way, such as a procedure, a SET STATEMENT, or a statement the reader does not understand, are not carried over. Their values can also differ from what the server actually holds. The new session should get the tracked variables' real values as the server reports them. The header comment that documents this behaviour should say so too.

Today the connection follows in-transaction and autocommit from the server's replies. Everything else it learns from the statements it reads, and on a replay it rebuilds the caller's SET NAMES, SET CHARACTER SET and SET [SESSION] name = literal from its own reading. That reading misses changes made indirectly, so a recovered session can silently run with another charset, time zone or sql_mode. The driver now asks the server for session tracking of the character-set variables, collation_connection, sql_mode, time_zone and autocommit, plus state change and transaction state. The server is then the authority for everything it reports. Statement reading stays only for what it does not report: named locks, user variables set by a read, a generated key, and sequences. Where both sources speak, the server's word decides.

The replay list now holds the tracked variables the server reported changed, at their reported values, in the order they changed, plus the other plain settings the caller ran. SET NAMES and SET CHARACTER SET drop out of the comment's list. Settings the server refused are left out, and so is any mode that changes quoting, because such settings are undone at once. The list has to be taken before the new session's own report replaces the picture. A server without tracking has its variables read back instead. Tests should pin down that a variable changed indirectly is replayed with the server's value, that the order of changes is kept, and that a refused setting is dropped.